The Hide button on the cost list window hides the list but does not say how to get it back. A user who clicks it may think the list is lost. The tooltip should say where to find it again: File > Total Costs.

In costControls the cmdHide button's tooltip reads "Hide the cost list; its lines and total are kept". That tells the user nothing is lost, but it does not say how to bring the list back. The way back is the File menu's Total Costs entry, so the tooltip should name that path. A status message or a confirmation dialog would also work, but either one adds a step for every user. The tooltip is already there and is read before the click, so extending its text is the lightest fix.

The text stays inside QT_TRANSLATE_NOOP with the "frmCosts" context. That makes it a new source string, so the translation files need a fresh entry. The Spanish version should quote that language's own menu captions for File and Total Costs, not the English ones. The longer literal needs wrapping to keep within the line width. A test should check that the tooltip includes the menu path and is translated.